When the host switches decks from the card menu and the switch cannot happen, every player's window is still sent a "new deck" notice. That happens when the index is past the list, or when Deck.ini is gone and the chosen set was never read. Each window then empties its hand and piles while the hub still counts those cards as held, so windows and hub disagree. The host also learns nothing about why the switch failed.

In these cases the switch should change nothing and send nothing, so every window keeps its cards, and the host should get a plain error message. A set that was read before must still switch without the file.

Today CHubCardState::SwitchDeck calls box_.SelectDeck only when the index is in range, then always builds an InitDeck record from box_.CurrentDeckName(). COwnedHub::SwitchDeck relays that record to everyone. When the index is out of range, nothing changes, yet an InitDeck for the current deck still goes out. When the file has been removed and the set was never read, SelectDeck probably fails without touching anything, and the same InitDeck goes out. Clients take InitDeck as "forget your piles", so every window empties while the hub still tracks those cards as held.

So the function needs a way to say that nothing happened. I'll make it return std::optional<CMsg>. It returns std::nullopt for a bad index, and also when SelectDeck fails and the current deck name is not the requested one. That second check keeps the case where the set was read before: its name becomes current, and an InitDeck is still worth sending. A set that is known but cannot be read still yields an InitDeck, with Param1 of -1 and no deck, because the hub did drop the cards. I considered having the caller compare the deck name before and after the switch, but the card state is the only place that knows whether anything changed, so the decision belongs there. The interface comment in IHubCardState and the comment on COwnedHub need rewording to match.

COwnedHub::SwitchDeck relays the record only when one comes back, and it returns the record. CChatController::SwitchDeck takes the deck names first and calls the hub. It does nothing more when it gets a record with Param1 >= 0. Otherwise it tells the host, through the prompter, either that the switch could not happen or that the deck became cardless, naming the set. A caption reading "-1 cards left", or a menu item that does nothing, would leave the host guessing.

In the card test, a small lambda will stand in for the operator's window: relay the record if there is one, and report whether there was one. The test pins down several things. Index 9 returns nothing. After the file is removed, set 1 (never read) returns nothing. The first connection receives no new records, the drawn card stays in member 1's hand, and 19 cards remain. Switching back to set 0 without the file works, giving "Twenty" with 20 cards and an empty hand. After rewriting the file, an unreadable set still goes through and reports -1. A Qt test will check the prompt and that the guest's hand and window caption are left alone.